The 3D view can only be driven with the mouse. It takes focus only when clicked, so there is no way to turn it, zoom it or get back to the overview from the keyboard. The wheel also cannot zoom at the pointer. Keyboard users should be able to Tab into the view and turn it with the arrow keys, zoom with + and - (and "=", which shares a key with "+"), and press Home to return to the overview. Ctrl with the wheel should zoom about the point under the pointer, which is the usual behaviour in viewers.

Today the view sets its focus policy to Qt::ClickFocus, so Tab never reaches it, and it has no keyPressEvent override. Input reaches the form only through two signals. Dragged(degreesX, degreesZ) comes from a left-button drag: whole degrees at kDegreesPerPixel, with the leftover pixels carried over in fDragRest. WheelTurned(steps, modifiers) comes from whole 120-unit wheel steps. Zoom is not a gesture the view knows about. Whatever the wheel does with modifiers is decided in the form's WheelTurned.

The simplest way to add keys is to emit the signals that already exist. An arrow key is a small drag, so it emits Dragged with a fixed kDegreesPerKey of 5. The catch is the parameter names. "degreesX, degreesZ" describe what the form currently does with the values (TrackBar1 and TrackBar3) rather than what the user did. Once keys feed the signal too, "down and right" is the honest meaning. I'll rename the drag locals and the signal parameters to down/right. The form connects Dragged to a new Turn slot instead of the inline lambda, so the mapping onto the trackbars lives in one place. Up means negative down and Left means negative right, which matches the signs a mouse drag in those directions produces.

For zoom I want one signal, ZoomRequested(steps, devicePixel). It carries the point to zoom about so the form can keep that point fixed. For Ctrl+wheel that is the pointer position scaled by devicePixelRatioF(), since the renderer works in device pixels. For + and - it is the view centre from ViewWidth()/ViewHeight(), which I take to already be in device pixels; that is worth confirming. I could have handled Ctrl inside the form's WheelTurned, but without the position that cannot zoom at the pointer, and keys would need a second path anyway. Ctrl+wheel therefore no longer emits WheelTurned, so the form's handling of Ctrl in WheelTurned, if it has any, needs a look. Home emits HomePressed, and the form maps it to OverviewOn. Keys I don't handle go to QOpenGLWidget::keyPressEvent, which ignores them so that the parent can still handle them. The focus policy becomes Qt::StrongFocus, and the form should give the view focus at start so the keys work straight away.

There is also a separate problem in the page border overlay. It repaints on frameSwapped. Painting the overlay recomposes the window, which swaps again, and the loop keeps an idle window busy. I'll add a FramePainted signal, emitted at the end of paintGL after fPainting is cleared, whether or not PaintFrame threw. The overlay connects to that instead, so it repaints only when the view actually drew a frame.

Edge cases: a wheel event with zero whole steps must emit nothing, even with Ctrl held. The event is still accepted in every case, so it doesn't scroll a parent. Auto-repeat on held arrow keys simply turns the view further, which is what I want. The keypad plus and the "=" key both zoom in.

Tests should pin down the following. Tab reaches the view. Each arrow key emits Dragged with ±5 on the correct axis. +, = and - emit ZoomRequested with ±1 at the centre, and Home emits HomePressed. Ctrl+wheel emits ZoomRequested at the scaled pointer position and not WheelTurned, while a plain wheel still emits WheelTurned. An idle window with the overlay shown stops repainting.